The admin tool can set the database server name and the super-user, but it has no way to set the SQL Server login (user name and password). Changing them today means editing the stored settings by hand. I also want values the SQL Server driver cannot carry, such as a server, user or password containing "};", to be refused when they are entered. At present they are accepted and then break the database connection at every start. When a value is refused, the stored settings must stay as they were.

Today velmora-admin handles init-db, set-server and set-superuser. setServer writes whatever name it is given, and setSuperUser reads the password twice through readSecret, then compares the two copies itself. I want a set-login UID command that reads its password the same way. The simplest route is to lift the read-twice-and-compare logic out of setSuperUser into a shared helper returning bool, so both commands print the same "no password read" and "passwords differ" messages. It also needs a usage line and a dispatch entry in main.

For the refusal I would rather not reimplement the escaping rules in the admin tool. I will ask db::odbcRefusal for a message given a label and a value, and print it when there is one. It is probably the same check the connection code relies on, so the tool and the driver agree on what can be carried. setServer checks the server name before touching the settings. setLogin checks the user before prompting, then the password after it is read, and writes nothing unless both pass. A semicolon or a lone brace alone has to be accepted; only the "};" sequence is refused. The refusal text should probably quote the offending "};" so the operator sees why.

The tests pin this down with data rows. A password "p;w}d" is stored verbatim with exit code 0. A password or user holding "};" exits 1, and for the password "};" must appear in stderr. Mismatched passwords exit 1. In every failing case the old user and password survive and the server is untouched. A separate test confirms set-server "a};b" exits 1 and leaves the old server in place.